When window 1 closes while the numbering stamps are still being built, the build keeps going to the end. Only then are the stamps thrown away, and its messages still pop up. Closing should stop the build promptly, leave no stamp files behind and show no dialogs.

Today `construire_tampons_` fills a `DemandeTampons` with the range, the model, thickness, spacing and a progress callback, but nothing lets the worker see `arret_`. A stop asked while the thread runs is only noticed in `tampons_construits`, after the join. By then every stamp has been made, and the code shows all of `t.messages` before calling `supprimer_tampons` on the `debut`–`fin` range in `travail_`. I'll hand the builder a pointer to `arret_`, so it stops making stamps and removes the files it already wrote.

When `arret_` is set, `tampons_construits` should just report the abandon and skip the messages, since the window is going away. Because the builder now cleans up its own files, I'll drop the `supprimer_tampons` call from this path. That also means a plain `t.abandon` no longer deletes here. I still need to confirm the builder removes partial stamps on that path too, and when the stop lands just after the last stamp is done.

A test should stop mid-build and check three things: no stamp file remains, no message is shown, and the run ends as abandoned.